The reader test files each declare their own copy of the same message-case struct (name, body, line, element, message). Each also repeats the same test body, which loads the body, expects one error and compares the alert. Each spells out the same lambda for test names. On top of that, the parameter structs of the parameterized suites have no printer, so gtest shows them as raw bytes in listings and failure reports. The shared table of message cases should be defined once, and every case should show under a readable name when a test fails.

Right now this file defines MessageCase locally and has MessageTest derive from ReaderTest and WithParamInterface<MessageCase>. Its single test takes GetParam(), expects Load(c.body) to return 1, and compares Errors() with Alert(c.line, c.element, c.message). The suite is instantiated with a lambda that returns the case's name. The group and expression reader tests carry identical copies of the struct, the test body and the lambda. The structs RootCase, KindCase, RedefinitionCase and GarbageCase have no PrintTo, so gtest falls back to dumping their bytes. That output is useless for structs that hold const char* fields.

I'm moving the shared pieces into the common reader test helper, next to ReaderTest: the MessageCase struct, an inline PrintTo for it, a MessageCaseName function for INSTANTIATE_TEST_SUITE_P, and a MessageCaseTest fixture with a protected ExpectTheAlert() that does the load-and-compare. Every message suite then becomes an empty subclass that calls ExpectTheAlert(). The group suite keeps its extra check that the refused group does not join the model. I'm choosing a fixture method over a macro or a free function because it needs GetParam(), Load and Errors, and those are already members of the fixture. The header needs <ostream> for the printer. Because the struct now lives in the shared header, the local definitions have to go, or they would clash with it.

For the other parameter structs I add a PrintTo next to each one that prints its name, or for the root table the root field. The arity table prints the functor and the argument count, because it has no name field. These are file-local, plain functions found by argument-dependent lookup. I'm probably fine without marking them inline, since each lives in one .cpp file. Only the shared one in the header needs inline.

No test behaviour changes. Each case still asserts exactly one error and an exact alert text. What I need to confirm is that every message suite still compiles against the shared fixture, that the generated test names come out unchanged, and that a failing case now prints its name instead of bytes.